In the grading window, the row-count labels in the Nesta window get clipped when they hold large values, as in the test's case of a six-digit number. Every label should fit its full text without truncation so that graders can read the counts reliably. The test that checks all label texts fit their controls should also cover this case.

The EveryTextFitsItsControl test fills the Retta2 and Nesta windows with worst-case strings. It then walks every QLabel in both windows and requires that QFontMetrics::horizontalAdvance of the label's text is no greater than the label's width. Today it stresses Retta2's Vinstnr and Vinstrad fields and Nesta's Rubrik heading. Nesta's per-row count labels keep whatever default text they start with, so a too-narrow RowLabels column goes unnoticed. A realistic count can run to six digits, and the test should put that wide value into one of those labels.

Setting a single entry, RowLabels[15], to "999999" is enough, because the row labels probably share one width. Nines are a reasonable worst case for digit width in most fonts. The layout of the Nesta row-label column probably has to be widened in the window code so the check passes. I still need to confirm that index 15 exists and that the labels really are equally sized. If they are not, I should fill every label instead.